Every test fixture that talks to the virtual processor sets it up the same way. The C API tests, the tool tests, the Fiscal control tests and the console tests each make their own /tmp directory with mkdtemp and build a quiet Simulator with a fixed clock. Each also cleans up by hand in TearDown. The copies have already begun to drift, for example in whether a null simulator is guarded on stop. I want one shared way to get a started processor and a scratch directory that removes itself, so fixtures stay consistent.

In the C API fixture, SetUp currently creates a directory from the template "/tmp/karvex-capi-XXXXXX" and points KARVEX_DATA_DIR at it. It then fills in SimOptions with quiet and a clock of 2024-03-15 10:30:00, constructs the Simulator, and asserts that start succeeded, showing the error text. TearDown removes the directory with std::filesystem::remove_all. The tool, Fiscal control and console fixtures repeat the same directory and simulator code with only the prefix changed. The store fixture does it differently again, using temp_directory_path and an error_code. That duplication is the problem.

My plan is to add two support helpers. The first is StartProcessor, which returns a started simulator or null. The second is a TempDir object that owns a directory and deletes it on destruction. In this fixture I declare TempDir tmp_{"karvex-capi"} before dir_, initialised from tmp_.path(). Member initialisation order then guarantees dir_ is valid before SetUp runs and still valid while TearDown uses it. I keep dir_ as a string because BreakPortOne concatenates onto it. I considered a local helper in each file, but that would just move the duplication around. Returning null rather than asserting inside the helper keeps gtest's ASSERT in the fixture, where it can abort SetUp. One cost is that the start error text is no longer part of the fixture's failure message; probably the helper needs to report it instead.

The directory now outlives TearDown until the fixture is destroyed. That is fine because the environment variables are unset in TearDown. The include of simulator.h gives way to the support headers, so processor.h probably has to bring in the Simulator type. A test should show that the processor still starts and that the data directory exists during a test and is gone afterwards.